Reading a frame through `decode` always decodes every field, even when the caller needs only a few columns. Wide tables pay for work they throw away. Users should be able to pass a `columns` list of names so that only those are decoded. The frame's integrity check must still cover every byte, and asking for a name the frame lacks must raise KeyError.

Right now `decode(buffer, string_dtype=False)` accepts one or two arguments. It checks the envelope and hands the body to `vorl::unpack_table_frame`, which decodes every field into the table before the dicts are built. I will add an optional third argument, `columns`, defaulting to None. A list of str becomes a `vorl::FieldSelection` of string views, and the reader gets it as a pointer that defaults to null, so other callers keep working. The views are safe because the list is an argument and outlives the decoding. Filtering the dicts afterwards would be simpler, but it would still pay the full decoding cost. The selection has to reach the reader, and the checksum must still cover the whole content.

For edge cases, a non-list or a non-str element raises TypeError, and a failed UTF-8 view keeps its own error. Fields come back in frame order, not in the order asked for. After decoding, each requested name is looked up in the columns dict, and the first one missing raises KeyError. The header comment needs the new signature. Tests should cover order, KeyError, TypeError, None meaning all fields, and a corrupted byte in an unselected field still failing the checksum.